When a document has vanished, reprocessing reports failure, but the test only checks that the error text is non-empty, so any message passes. Users should get a clear, specific reason such as "No such file or directory", and the test should hold that message fixed.

Right now `ReprocessTest.UnknownOrVanishedDocumentIsNotFoundAndWritesNothing` deletes the stored `.txt` for a document, calls `reprocess_doc`, and asserts that the result is false and that `r.error()` is not empty. That is too weak a check. A generic or misleading message would pass, and so would an empty-looking but non-empty placeholder. I want the failure to carry the plain system wording for a missing file, so I'm pinning it to exactly "No such file or directory". The reprocessing code probably has to change so that the missing-file error reaches the caller with that text. I still need to look at how it builds the message now.

The test keeps its other check: `n_chunks` stays at 3, so nothing gets written on failure. The other edit, `struct stat st {}` in the import mode test, is just formatter spacing. It doesn't change how the test behaves.